The server source is not laid out the way the project's formatter wants, and neither are the test harness and benchmark sources. The set_options call in make_tls wraps at odd points, long throw lines overflow the column limit, and one-line member functions like Server::port are written inline. Everything should be reformatted to the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now make_tls ORs the TLS context options over two continuation lines broken in an arbitrary place. The two error checks put `if (ec) throw ...` on a single line, with the concatenated message running past the column limit. Server::port has its whole body on one line. The style the rest of the tree is moving to is probably what clang-format produces from the project config. It fills the option list up to the limit and then breaks before single_dh_use, moves each long throw onto its own indented line under the if, and expands one-line function bodies at namespace scope into braced blocks. Short in-class bodies like Bench::run get collapsed onto one line.

I run the formatter over the sources rather than hand-editing. That keeps the server, the test harness (include ordering, access specifier indentation) and the benchmark consistent in one pass. Nothing semantic may move. The option flags and the error message text for --tls-cert and --tls-key stay exactly the same, and so does the body of Server::port. No new test is needed. The existing suite, including the TLS client tests, should pass unchanged, and a rerun of the formatter afterwards should report no differences.